The command-line tool lets me create, rename, delete, move, export and import teams, but it cannot set the things the "Teamdaten" screen sets. There is no way to mark a team withdrawn or struck (or undo either), and no way to set its match day, second day, times, ball colour or exemption from rescheduling. Scripts that prepare leagues still need the interactive screen for these. I want `team zurueckziehen`, `team streichen` and `team zeiten` sub-commands that follow the screen's validation rules. A rejected value must leave the league file exactly as it was.

Today `teamBefehl` handles the subcommands it already knows, such as `import`, plus the others listed in the usage text. Any other word falls through to `kFalscherAufruf`. The setters I need already exist on the teams side: `SpieltagSetzen`, `SpielzeitSetzen`, `BallfarbeSetzen`, `VerlegBefreitSetzen`, `GestrichenSetzen` and `ZurueckgezogenSetzen`. So the work is command parsing and validation, not new domain logic. I have to include `teams/Kader.h`, where those setters probably live, and `<optional>` for the day parsing.

For withdraw and strike, both commands take a team number through `nummerLesen` with `kTeams`. They reject an unused slot with `teamBenutzt`, then call the matching setter. The flag value is true unless `--aus` is given, which lets the same command undo the mark. I choose between the two setters with a conditional on the function itself, because the argument lists are identical. Whether striking clears a withdrawal, and whether `--ja`/`--nein` decide the fixtures question, is up to the setters and the dialogue layer. The test should check both through the league record.

For `team zeiten` I validate everything before writing anything, because the file must stay unchanged when a value is refused. Both `--zeit` and `--zeit2` go through `zeitNormalisieren`. If either fails, I report "Die Uhrzeit ist nicht gültig !" through `s.dialoge().fehler` and return false, and `aendern` should then skip the save. The day options are a single digit: 0 to 6 for `--tag`, and 0 to 7 for `--tag2`, where 0 means no second day. A small lambda returns nullopt when the option is missing, the digit when it is valid, and -1 otherwise, so that a bad day is caught before any setter runs. Only after that do I apply the day setters, then the time setters with the raw string, then ball colour and `--befreit`. `--befreit` counts as set only when its value is exactly "1"; any other value clears it. Passing the raw time string assumes `SpielzeitSetzen` normalises it itself, as the screen's setter probably does. I should confirm that.

Elsewhere, the option parser must learn the new value options `--tag`, `--tag2`, `--zeit`, `--zeit2`, `--ballfarbe` and `--befreit`, and the switch `--aus`. Otherwise the calls are rejected before they reach `teamBefehl`. The usage text needs entries for the three new commands.

The CLI test should set day 4, time 2000, ball colour Orange and befreit 1 on one team. It then reads the record back and expects "20:00" as the time. Next it snapshots the file, runs a bad time ("20:5") and a bad day (7 for `--tag`), and expects status 1 for both, the error message for the bad time, and an unchanged file. It should also cover withdrawing, striking (which clears the withdrawal) and undoing the strike with `--aus`.